The log viewer shows the recorded traces but says nothing about alarms, even though the logger writes an alarms record beside the log. Today, to see when a device went out of range, someone has to open that file separately and match its times to the chart by hand. The viewer should read the alarms kept beside the log. It should shade each alarm's span on the chart in its device's colour and list the alarms in a table below the chart. Choosing a row should put the measuring cursors on that alarm's ends and show the statistics for that span. If the record can't be read, the note should say so.

At present LogViewer builds its layout from the time and follow check boxes, the note label, the device legend and the chart. On load, showLoaded sets the devices and rows, and readNew appends rows while following. Nothing looks at the alarm record the logger keeps next to the log. The measuring tools already support the behaviour I want: MeasureCursors can place A and B at keys, and the panel can show statistics. So "pick an alarm, see its span" mostly needs wiring.

I'll give the shading and the table to one new widget, AlarmSpans. It takes the chart and the locale and sits in the layout under the plot. LogViewer calls read with AlarmRecord::pathBeside(path) and calls redraw when the picture changes. It could draw rectangles on the chart directly, but that would scatter alarm logic through a class that is already large. Keeping it in the widget lets the test ask for its shades and cells. The widget emits chosen(from, to) and LogViewer::showAlarm handles it. showAlarm places cursor A at from and cursor B at to, then turns statistics on, so a click does the same thing the picture tool does with setCurrentCell.

Several things need redraw, because the shades are in key coordinates. Switching X between sample and time changes what a key means, so showTimeAxis redraws after showAllAgain. Hiding a device probably affects its shade, so showDevice redraws before replot. When following, the logger may have added alarms, so readNew reads the record again and redraws after appending rows. The span ends have to map to row keys. An alarm raised before the file starts has no raise time, so its span should start at the first row. The new keyAtSample helper picks the row with the largest sample number that does not exceed the one asked for. It falls back to the first row, and it gives nothing when there are no keys. When the record is missing the table stays hidden and there are no shades. When the record is unreadable, noteText appends "The alarms beside the log could not be read: %1" with the widget's problem text. It goes after the reader's notes and open error and before the file-gone note.

The header needs a forward declaration, the alarms() accessor, the showAlarm slot and the member pointer. The picture tool gets an optional ALARM argument that selects a table row instead of fractional cursor positions. It also grows the window so the chart keeps its height.

The tests should pin down several things. A plain log has a hidden table and no shades. A record with an ended alarm, one raised before the file and one still raised gives spans {2,4}, {1,3} and {5,6} on the sample axis. A shade uses deviceColour of its device and sits on a layer below "main". Times show in the recorded wall clock, and the missing start reads "before this log". Numbers use a decimal point whatever the locale. Choosing a row moves the cursors. An unreadable record appears in the note.